When one rank of an MPI job fails partway through its share of the scan, the job is currently torn down with MPI_Abort. Instead, the failing rank should tell the others, and they should stop scanning promptly. The job should then end cleanly with status 1, and rank 0 should remove its unfinished result files.

Today PassProgress returns void. A scan pass therefore runs to the end of the data section no matter what happens elsewhere. The only ways out are a stream error or killing the process, which is why the MPI driver falls back on MPI_Abort. I want other ranks, once they hear of a failure, to stop within about a piece. The progress callback already runs between pieces in the last pipeline stage, so the least invasive route is to make it return bool and treat false as "stop". I don't want to add a separate cancellation argument to RunScorePass and its runners.

The documented contract is that the pass drains the pieces already in flight and then fails with the error "stopped". The scan code has to carry a flag from the reporting stage to the reading stage, and it also has to honour a false return from the final progress call. Any existing callers, like the single-process evaluator, just return true. A test should check that returning false at some point makes RunScorePass return false with "stopped". It should also check that returning true throughout leaves the answers unchanged.